The headless snapshot tool renders a document's view without a screen, but when it is given a saved project it ignores the view state stored in that project. The picture it writes can therefore differ from what the program shows when the same project is opened. Projects should come up in the snapshot with their stored view state, while an explicitly requested display mode should still decide which mode is drawn.

Today the tool opens FILE the way the program does, waits for recognition, builds a RecogView on the document, sets the display mode from the options, resizes it and draws it. Nothing ever hands the view the GUI state that a project carries, so every snapshot of a project starts from a fresh view. There is a second, less visible cause. The document only reads the stored view state when the type that holds it is known, so that type has to be registered before the document is opened. Otherwise the data is probably dropped or left opaque on load, and applying it later would do nothing.

I'll register RecogViewGuiData early in main, alongside the style manager and the ViewServices setup, before the document is loaded. When the view is created I call applyGuiData with doc->guiData(), which is what the program does for a new view, and only then call setDisplayMode. I could skip applyGuiData and rely on the mode option alone, but that would lose zoom, scroll and other stored state. Applying the stored state after the requested mode would be wrong too, because the project's saved mode would override the --mode the user asked for. The header comment should also say that a project brings its stored view state.

An audio file becomes a new project, so its guiData is probably empty or default. Applying it should then be harmless, but that still needs a check. A test should open a project whose saved state differs from the defaults and confirm the snapshot reflects that state, and it should confirm that --mode still selects the drawn mode.